When two workstations have the same purchase order open, the last one to save silently overwrites whatever the other changed after the first one loaded it. Saving an order should first check whether someone else modified it since it was opened. If so, nothing should be written. The person should be told who changed it and when, and asked whether to reload the order, which discards what they typed. If they decline, the order should stay on screen as typed and open for editing. After a reload, saving should work normally again.

Today frmOrden::GuardarOrden builds the order and hands it to Ordenes::EscribirOrden with the number and quotations. Any failure goes to AvisarNoGuardada, and the order stays on screen in entry mode. Nothing records what the editor read when it opened the order, so an edit made meanwhile from another workstation is overwritten without warning. The maintenance windows are getting the same protection. frmMantenimiento now compares the record it showed with a fresh read through Versiones and asks the person to reload. The order editor should behave the same way, with its own wording.

My plan is for the form to keep what it loaded, as cargada_, and pass it into the order as o.cargada when editing an existing order. EscribirOrden then compares that against the database inside its transaction and reports a CambiadaPorOtro reason together with the author of the last change. I move the warning out of the CursorOcupado block so the message box only appears after the save has finished and nothing is held open while the person reads it. This follows the comment in frmMantenimiento about telling the person only once the transaction is over. On success, cargada_ is replaced with what was actually saved, so the next save compares against the new state rather than the stale one. A reply of Yes calls CargarOrden. A reply of No leaves everything as typed.

For edge cases: a new order has nothing to compare against, so o.cargada is set only when the order is not being added. The history row supplies the author and time, which Versiones::Autor formats.

The test extends the existing order scenario. It opens the order, edits the quantity, and has another workstation (OtroPuesto) update OrdComentario and insert a matching historial row from beto. It then pins down several things: exactly one message with the full text; the database still holding beto's comment and no row with quantity 9; the fields still enabled and showing the typed quantity and the old comment. Answering Yes reloads beto's comment and locks the fields. A fresh edit then saves without a new message and stores quantity 9 while keeping beto's comment.